The gauge code handles a value that drops below zero in two places, once when a delta is added to a gauge and once when a gauge is set directly, and the two copies are written out separately. They need to behave identically: kind 1 borrows one stored overflow while any remain, and otherwise the value stops at zero and the bound is reported. Any future fix to this rule should apply to both paths at once, so the two cannot drift apart.

Today `addToGauge` and `setGauge` each contain the same branch for a negative value. If the kind is 1 and `param(20)` is above zero, they decrement `param(20)`, add the gauge's maximum and leave `hitBound` false. Otherwise they set the value to 0 and set `hitBound` to true. I'll move this rule into one helper in the anonymous namespace, next to `isGaugeKind` and `hasParam`. It takes the object, the kind, the maximum and the value by reference, and it returns whether the bound was hit. Both callers then assign `hitBound` from its result, so neither keeps its own copy of the rule. The overflow case only sets the flag false, which is what `hitBound` already starts as in `setGauge`, so that path still ends with it false.

The value types differ between the callers. `addToGauge` narrows its value with a `static_cast<int32_t>` when it writes the gauge back, so it is probably already working in a wider type. `setGauge` receives an `int32_t`. I'll have the helper take `int64_t&`. In `setGauge` I copy the value into a local 64-bit variable, pass that in, and narrow the result back into `value` before the existing write. This keeps one signature instead of an overload per type. The overflow branch in `setGauge`, the branch for values above the maximum, is separate logic and stays untouched. Tests should drive both entry points with a negative result for kind 1, once with `param(20)` positive and once at zero, and for a non-1 gauge kind. Each case should check the stored gauge value, the change in `param(20)`, and the returned bound flag.